Today, admission answers a suspected 'server full' attack by banning the address written on the requests. It does the same when a half-joined slot's first message is not the connection request, or when a flood limit is breached before the handshake is done. A half-open slot does not prove who asked for it, so anyone can get a real player's address shut out of joining and out of the remote console. These paths should ban nobody. A flooder should still be held to its share of slots, and a genuine player's newest request should still get through.

Right now HandleOpenConnectionRequest counts the active slots whose address matches the sender's and that are either unverified or not logged on. When that count exceeds kServerFullSlotsPerAddress (30), it counts a ServerFullAttack rejection, logs "Blocking … due to a 'server full' attack (1)" and calls BanAutomatically for kServerFullBanMs (120000 ms). The repeat rule for the last free slot ends in a similar ban, logged with "(2)". The handshake tests also expect bans in three other places: a first message other than the request bans until the channel timeout, a messageholelimit breach bans for a minute, and a slotted sender whose datagrams its channel rejects is banned once it passes the messages limit.

All of these punish the address written on the datagrams, and the slot behind them does not prove who sent them. A ban therefore shuts out whoever really owns that address. The remedy has to hold back an address that is over its share without ever banning it.

For the per-address share, a plain refusal would let someone else's requests in a real player's name keep that player out. So I'll have the address give up its own oldest slot that is still CM_UNVERIFIED_SENDER and that we did not initiate, ranked by connectionTime with TimeBefore. Such a slot is what a sweep leaves behind, and a real client's slot is only that old once the client has abandoned it. If the address has no such slot, for example because all of its slots are already handling a connection request, the new request is dropped with "Refused … a connection slot for a 'server full' attack (1)". While scanning the slots I'll also track the index of that oldest unverified slot, and I'll put the give-up-or-refuse decision in one helper so the last-free-slot rule can reuse it with reason 2. Its log line reads "Gave up a half-open slot of … for its newer request", and it stays limited to one line per address per interval through the existing lines_ admit. Either way the flooder stays at its share. I'll drop kServerFullBanMs.

The other paths still need a look in the channel and handshake code. A first message that is not the request should close the slot and ban nobody, so the same address can open a slot again straight away. A flood-limit breach before the handshake should cost only that datagram. It should be counted under Rejected::FloodLimit, and the half-open slot should stay usable for the real request. Rejected datagrams past the messages limit should likewise just be dropped.

The tests need several cases pinned down. With 31 slots made one millisecond apart, two further requests must each be answered. Ports 1 and 2 must be gone while port 3 and port 100 remain, and only one log line may appear. With 31 slots that all went on to send ID_CONN_REQUEST, the next request must be dropped with the refusal line, and a different address must still be answered. In the last-free-slot case, the address's older half-open slot must give way and another address must still get the final slot. No test should see IsBanned turn true. I'll add a small Replies helper that returns just the bytes of each datagram sent back, which keeps these comparisons short.

The flood-limit test should also confirm that the player's own ID_CONN_REQUEST still gets ID_CONN_ACCEPTED after the oversized ack block is rejected. The transport test for reconnecting players has to change along with this: it should expect either answers or log lines, and never bans.